Redrawing a drawing with many entities is slower than it should be. Every entity's line look (layer, colour, line type and width) is worked out again for each entity, and twice per picture: once when deciding which rows the entity can touch, and again when it is drawn. Yet a drawing usually uses only a few such combinations. Panning also does needless work: the caller copies the part of the old picture that is still valid over the new one, but the redraw still blends pixels into that area first. Redraws should be faster, and the finished pixels must not change.

Today `rowsOf` fills a local `LineLook` through `model.Look(e, look)` for every entity, and `drawInBands` then calls `RenderEntity`, which probably resolves the same look again. For a large drawing that is two lookups per entity per redraw, and each one walks the layer, colour and line-type tables even though most entities share a small number of combinations. I want to resolve each combination once per picture and reuse it.

I'll add a small cache, `PictureLooks`. It is built on a `DrawingModel` and keyed by the combination, with 64 slots. `Of(e)` returns a pointer to the look, or nullptr when the entity is not drawn, which mirrors `Look` returning false. It is not shared between threads: each `share` worker makes its own, both in the row pass and in the band-drawing pass. Sharing one would need locking, which would cost more than the lookups it saves. It is valid only while the drawing's tables stay unchanged, and a picture's lifetime fits that. I'm keeping the old four-argument `RenderEntity` and adding an overload that takes the cache, so existing callers keep working. The header now needs the full `drawingmodel.h` include rather than a forward declaration, because the cache stores `LineLook` values. The pointer that `Of` returns points into the cache's slots, so I only use it right away, before the next call to `Of`.

In `rowsOf` I'm moving the `e.Live()` test to the very start, ahead of the look and the extent. Before, it only ran for unsought entities. Positions that came from `EntitiesIn` are live already, so running the test for every entity changes nothing there, and dead entities no longer pay for a look. The unsought branch then only has to check that the box meets the view. The margin calculation stays the same; it just reads `look->pen.width` through the pointer.

For panning, the caller moves the old picture and then copies it over a rectangle of the new one. Anything the renderer blends inside that rectangle is thrown away. So `RenderEntitiesInBands` gets an optional `kept` rectangle, defaulting to an empty `QRect`, and passes it to `Canvas::LeaveAlone` on every canvas it makes. That covers each band's canvas in `drawInBands` and the single canvas on the path that cannot be banded. I call it before `RenderSheet` so the sheet respects it too. The whole-picture path through `RenderPictureInBands` passes an empty rectangle, because nothing is copied over there. The canvas does the per-row splitting itself in `eachRun`, so this file only has to pass the rectangle along.

Edge cases. An empty `kept` has to mean "touch everything", and `eachRun` checks `isEmpty`, so that holds. Rows partly outside a band are already limited by `SetRows`, and `LeaveAlone` only adds a column exclusion on top. Entities that span the kept edge still draw their parts outside it. Because each band's canvas gets the same rectangle, a banded picture still matches an unbanded one outside `kept`.

Tests should pin down three things. First, a picture drawn through the cache matches, pixel for pixel, one drawn with the plain `RenderEntity`, for a drawing with more distinct combinations than the cache has slots. Second, banded and single-canvas renders agree. Third, with a non-empty `kept`, pixels inside the rectangle are left exactly as they were before rendering, while pixels outside match a full render. Dead entities in an unsought whole-picture render should still add no rows and draw nothing.